Each page of a search runs the keyword's match over every song again, even though a search asks page after page for the same keyword. I want the matched songs kept between those requests so later pages come back quickly. Memory must stay bounded. Results must never come from an old song list once the list has changed, and keeping them must not hold an old list in memory. Separately, the lyrics search should find a song's lyrics only among the lyrics folder's own "<title>.txt" files.

Today the engines take their songs from a SongSource at every request, because the list can change while the server runs. The engine pages take a vector of hit pointers, so each request matches the keyword against the whole list before one page of results is cut from it. Paging through a large result set therefore costs a full scan per page. I plan a cache object the handlers share, with one method that takes the shared_ptr to the current list plus the keyword and the mp3 flag, and returns the hits as a shared_ptr to a const vector. The hits point into the list, so the caller must keep holding the list while it uses them. The cache keeps only a weak_ptr to the list: it notices when the list has changed, but it never keeps an old list alive. When a search arrives with a different list, every entry is dropped at once.

I could key a map by keyword, but that gives no bound. Caching whole rendered pages would multiply entries per page number. Instead I keep a std::list of entries with the most recently asked at the front, each entry carrying its own approximate byte cost. I evict from the back until the total fits a budget, 4 MiB by default. The newest entry always stays, even when it alone exceeds the budget, so one huge result is still served. Entries are keyed on both the keyword and the mp3 flag, since rm and mp3 searches differ. A mutex guards everything, because requests can run concurrently. The mutex include therefore moves into this header.

Tests should check several things. A repeated query returns the same hits pointer. A new list discards the entries. Eviction follows least-recent order. An oversize newest entry survives, and bytes() tracks the total. I also need to update the LyricsPage comment: lyrics now come only from the folder's own regular "<title>.txt" files, found by name, and never from a path built from the title.